The position-file reader accepts too much. An entry's name can be a path such as "../a", "/tmp/a", "d\a", "c:a", "." or "..", even though an entry is meant to name a file in the current directory. A file that is not text, such as a UTF-16 file, binary data, or a line with an escape sequence, gives one complaint per bad line and can end up echoing raw control bytes to the terminal. Path names should be refused with their line number. A non-text file should get one clear report and no entries. A UTF-8 byte-order mark should be accepted.

Today the reader reports each malformed line with its number. The wording covers a bad number, an end before the start, and a size that is not end − start. The header check says when the three "#" lines are missing. The name field is not checked beyond being present. I plan to refuse any name that is a path, because an entry stands for a file beside the image. That means rejecting names with a forward slash, a backslash, or a drive-style colon, and also "." and "..". The message will quote the name: "the name "X" is a path; an entry names a file in the current directory". The insert tool prefixes it with "img.pos:N:", so its own refusal tests need matching cases: a relative path outside, an absolute path, and "C:".

For non-text input, I'd rather stop than keep going. Reading on through a UTF-16 file or a run of control bytes only piles up one complaint per line, and it risks sending bytes to stderr that clear the screen. So the first line holding a control byte produces the single problem "this is not a position file: it holds bytes that are not text", and the listing comes back with no entries. That holds even if earlier lines parsed cleanly, as in the case with a valid entry on line 5 and an escape on line 6. The control bytes I care about are NUL, 0x01, ESC and DEL. Bytes at 0x80 and above must pass, including an invalid 0xFF after valid UTF-8, because names may be in any 8-bit encoding. A leading EF BB BF is stripped, and CRLF endings keep working.

The tests should pin all of this down. Each path form gets the exact message. A BOM-plus-CRLF file yields the expected entry with no problems. High bytes are accepted. UTF-16 is reported on line 1. The escape case is reported on line 6. NULs followed by 100000 bytes of 0x01 give exactly one problem. DEL inside a name is caught. Separately, the insert tool should probably escape control bytes in names it echoes, shown as \x1B, and that still needs a look there.